Warning messages with short text, such as "Blank file", pop up as a box so narrow that the title bar cannot fit "Tallix". Every warning box the program shows should be wide enough for its title, whatever the message. Both the console window and the application show these warnings, and they should look the same.

Right now CConsoleDlg builds a QMessageBox inline in its m_messageBox lambda: a Warning icon, the title "Tallix", the text, one Ok button, and the dialog as parent. CConsoleApp has a copy of the same code in m_showMessage, with no parent. QMessageBox sizes itself from its text only, so a short message gives a window too narrow for its title. I can't just call setMinimumWidth on the box, because it takes no minimum width and keeps its own sizing. It does respect its layout, though. So I'll add a QSpacerItem with a minimum width in a new row of the box's QGridLayout, spanning every column. I only do this if the layout really is a QGridLayout. I'll move the whole thing into one shared ShowWarningDialog(parent, text) so the two copies can't drift apart. Both callers then drop their QMessageBox include.

A test should run the real box with one short text and one long text. Using a zero-delay timer, it should grab the active modal QMessageBox and check four things: the title is "Tallix", the text matches, the icon is Warning, and there is exactly one button. Then it clicks Ok. Its width should be at least the minimum, which I'll expose as WarningDialogMinimumWidth() so the test doesn't hard-code 220.